Several main-window menu items do nothing when clicked: "Make ISO from Target", "Check Update", and the hidden Plugins entries (Discmill, Tagsmith, Discforge). They should run their commands, and the Plugins menu should follow changes to the main menu. This needs new headless tests in other test files, and each of those files would otherwise copy the window setup already written in the main-window test (English locale, temp app folder, scripted dialogs, shell, event pump, settings store). That setup should be shared, and the existing tests should keep passing unchanged.

Right now MainWindowTest is a plain testing::Test. Its constructor sets the default QLocale to English/United States. It owns a TempDir, ScriptedDialogs, RecordingShell, CountingEventPump, MemorySettingsStore and a unique_ptr<TForm1>. open_window() builds the TForm1 from an AppEnvironment rooted at app_dir_ / "zumarotrackferry", and child<T>() finds a named child and records a failure if it is missing. The ISO, plug-in and update handlers I am wiring into build_menus, plus the IEDownload1/Timer2 update path, each want their own test file. Every one of those files needs this same scaffolding.

So I am moving that base into a shared testing_support::MainWindowFixture in main_window_fixture.h. It keeps the same member names (window_, app_dir_, dialogs_ and the rest), and open_window() and child() keep their signatures, so the existing TEST_F bodies need no edits. MainWindowTest will derive from it and keep only the helpers specific to this file: text_of, checked and options_file. The includes for main_window.h, QAction, QLabel, QLocale, QTest, gtest, memory, fake_seams.h and temp_dir.h should then come in through the fixture header. That header has to really pull all of them in, and text_of still uses QAction and QAbstractButton, so I need to check that. The locale default must stay in the fixture constructor, because caption and number assertions depend on it.

A fixture derived from testing::Test with protected members works well with TEST_F. It is better than a free helper function, because the tests reach the members directly. No new assertions are needed here. The existing suite passing unchanged shows the move is faithful. The new ISO, plug-in and update tests will pin down the new handlers.